In a folder with a huge number of entries, filling the preview list's date and time columns is slow. Entries come in the file system's order, not the order they were made, so consecutive rows rarely share a timestamp and nearly every row's date and time get formatted from scratch. Rows should reuse already-formatted texts for times met recently, even when those times alternate.

Right now PreviewText keeps one cached time with its date and time-of-day texts, and `format` reformats through the Clock whenever a row's time differs from the last one. That is fine when rows found together share a time. In a huge folder, though, the entries arrive in file-system order and consecutive rows take turns among the times of the whole folder. The single cache then misses almost every time, and we pay for `formatDate` and `formatTime` on each row.

I'll replace the single entry with a small fixed array of kept texts, 64 of them, indexed directly by the time. Since the times shown are even seconds, I drop the low bit before taking the modulo, so neighbouring times don't collide. Each slot keeps its own `made` flag and time, and a mismatch just reformats that slot. That means a collision costs one reformat and can never show the wrong text. I prefer this direct-mapped array over an LRU list or a hash map: it needs no allocation per lookup and no eviction bookkeeping. The time is cast to unsigned 64-bit before the shift, so negative times still land on a valid index. `format` returns the slot, and `date` and `time` become one-liners that still return `m_empty` for rows that aren't `known`. A test should check that alternating times give the right texts, and that two times mapping to the same slot never swap their texts.